When saving an invoice fails partway, for example because its stock movements cannot be moved to the issue date, the user gets a step-specific error, and the invoice header already written can stay behind. Each failed save should show the one message "Fakturu se nepodařilo uložit." and leave nothing half-stored, so the data stays consistent.

Right now pressing OK on the invoice editor writes the header first and then moves the stock movements to the issue date. If that move fails, the user sees "Skladové pohyby faktury se nepodařilo přesunout na datum vystavení." and the dialog stays open. The header written just before is probably left in the database. Partner storage has the same problem: it reports "Kontakt se nepodařilo uložit." on its own. The cause is that every step handles its own failure. I want the whole save to succeed or fail as one unit, with one invoice-level message. The receivables editor gets the same treatment, with "Pohledávku se nepodařilo uložit." A related case is Cancel on an edited invoice. It should leave the stock movements exactly as they were, with the same number, price and date, and no new number taken from the PR series. It should not recreate them.

In the test with the trigger that refuses updates on pohybzasob, I expect the generic message and a return code of 0. The FV series should still be at 1, and the stored invoice's cislo should still be empty, which shows the header write was undone along with the movements.